The dialog procedures spread each short switch case over three lines: the label, one call, and a break. This is uneven with the rest of the sources, which are being brought to one consistent formatting. These simple dispatch cases should read as single lines. Behaviour must not change.

In this file, OnCommand sends IDCANCEL to EndDialog with 0, IDC_SEARCH to OnSearch, and IDC_BROWSE to OnBrowse. SettingsDlgProc sends WM_INITDIALOG to OnInitDialog with lParam cast to a const WCHAR pointer, and WM_COMMAND to OnCommand. Each of these cases is one call followed by break, yet each takes three lines. Other files are getting the same treatment: short cases joined onto one line, long expressions rewrapped, trailing comments realigned. So this is probably a project-wide pass that matches a formatter setting allowing short case labels on a single line, rather than a hand edit done only here.

This is purely a layout change. The case labels, the calls, the breaks and the final return 0 stay exactly as they are, so no fallthrough or return value moves. There is nothing new to test. The existing dialog tests should still pass unchanged, and a reformat check could confirm the file is stable under the formatter.